The verdict column and the instrument column are appended to a filled results table by two copies of the same steps: resize, caption, cells, and putting back the row notes that a resize drops. A fix to one copy can easily miss the other. One shared way of appending a column is wanted, with unchanged output in both tables.

Today fillVerdictColumn collects the verdicts and, if any row has one, does everything itself. It saves the non-empty row notes into a QHash, calls beginFill, widens the grid by one column, writes the rcVerdict caption and the verdicts, restores the notes and calls endFill. FillInstrumentColumn in the other file does the same with the names. I will move that body into AppendGridColumn(grid, caption, cells) next to FillInstrumentColumn, declare it in the header, and have both callers use it. FillInstrumentColumn keeps its early return when names is empty. Here the QHash include is no longer needed.

The helper adds no column when cells does not hold exactly one text per data row (rows - 1). The verdict path had no such check. The verdict list is probably built one entry per row, but I should confirm that, or a mismatch would now silently drop the column. Tests should check that the verdict column still appears with its caption and cells, that row notes survive in both tables, and that a mis-sized list adds nothing.